When a run solves many frames and a frame has too few points for the flagged variables, the "Need at least … points" error is printed again at every frame. It should be said once per run, while each frame still reports too few points. When a solve is refused, the reason should be picked the same way in every solver.

Today solve_object prints "Need at least %d points for %d variables, only have %d" and sets SOLVE_TOO_FEW_POINTS inline whenever 2 * count < n. It has no memory across frames, so a run repeats the line for every frame. The camera solver probably has its own copy, which still needs a look. The run already says the missing camera key only once, and I want the same behaviour here. I'll declare a shared helper next to set_solve_outcome. It takes n, count and the run's state, prints unless that state says the line was already given, marks it as given, and always sets the outcome. With a null run, as for a single solve, it prints every time. solve_object and solve_camera then take an optional run pointer that defaults to nullptr, and run_step passes each Run's state along.

I'm also pulling the choice of refusal into one function so both solvers order it the same way. A point behind the camera comes first (SOLVE_STAYS_BEHIND). Next comes a variable the points leave free (SOLVE_UNDETERMINED), whether or not the solve ended at a minimum: a solve creeping along a valley the points hardly bind ends away from its floor, but reaching the floor would not fix the variable either. SOLVE_NOT_CONVERGED applies only when every variable is fixed. Tests should pin down that a multi-frame run with too few points prints the line once but every frame reports SOLVE_TOO_FEW_POINTS. Standalone solves should print each time. For the refusal order, test behind with not-fixed, not-fixed alone, and fixed alone.